Today the window only records that something changed since the last draw, as a single yes/no flag. So any small change, such as a caret blink or one view moving, leads to redrawing and presenting the whole screen. The window should track which areas changed, so that only those parts get redrawn and copied to the display. Full redraws should stay for changes that truly affect everything.

Right now Window keeps a bool m_needsDisplay that starts true. markNeedsDisplay sets it, and takeNeedsDisplay reads it and clears it. The backend can only ask "redraw or not", so it repaints the full surface and pushes the full frame. I want the window to collect rectangles in window points in a DamageRegion. A takeDamage call hands the region over and clears it. addDamage adds a rect clipped to the window's bounds. markNeedsDisplay stays for whole-screen events like rotation, the status bar or brightness, and sets an m_whollyDamaged flag so later addDamage calls return early. A rect that covers the whole of bounds() after clipping is promoted to a full mark. Since the member no longer starts out "dirty", the constructor has to call markNeedsDisplay itself, or the first frame would never draw.

Views then have to report the area they drew before and after a move. That means in setBounds, setCenter, setTransform, reordering and removal, and no longer only a blanket setNeedsDisplay. The backend needs to copy just the changed parts to the window. Tests should check three things. Taking damage clears both the region and the wholly-damaged flag. A full-bounds rect becomes a full mark. A new window reports damage before its first draw.